The space stage, which moves each voice's 64 partial points through the vector field, adds noise and computes Doppler ratios, only ever runs on 4-wide SIMD, even on CPUs with AVX2 or AVX-512. It also keeps points as x/y/z records, so every step converts rows to columns and back, and stereo placement rebuilds per-axis copies on every call. Per-voice cost matters here. It should use the widest lanes the CPU has and avoid the reshuffling. Every SIMD path must give bit-identical results, and tests must be able to force a particular path.

Today processSpace works four partials at a time on simd::Lanes4. Positions, outputs and previous outputs are arrays of SpacePoint, so each group of four goes through loadPoints and storePoints, which transpose x/y/z rows into lanes. The last point in each group passes through a small buffer so nothing past it is touched. The vector field, the rotation into the field's frame and back, the search for far or non-finite points, the output with its fallback, and the Doppler ratio all run in one loop. Before that, the whole output array is copied into spacePrevOutputs. Stereo placement then builds its own per-axis Positions copy of spaceOutputs on every call. The data is stored in one shape and used in another.

I want to store positions, outputs and previous outputs as SpacePointArrays, one float array per axis, with small at and set helpers for single points. The lanes can then load them directly, the transposes go away, and placement can take a reference to spaceOutputs instead of copying it. This ripples outward. resetSpacePositions and the home-reset loop write through set. The engine's reset loop that zeroes non-finite previous outputs needs per-index reads and writes. The messages test that pokes spacePositions[0] has to use set and read .x[0].

For width, I'll split the stage into two kernels templated on the lane type. One moves the points; the other writes outputs and Doppler ratios. Each is dispatched on usableSimdLevel, the same way mixStereoRamps is. I'm not simply widening the existing loop, because the scalar bringBack rules sit in the middle and need the old position. So the move kernel writes into a separate moved buffer, leaving spacePositions untouched. It sets bits in a 64-bit odd mask, and I walk that mask with ctz, calling bringBack with moved[i] and spacePositions.at(i). The output kernel then commits positions, takes over the copy of outputs into previous outputs, and computes the ratios. The public processSpace gets an overload that takes a SimdLevel, so tests can pin a path. mixStereoRamps gets its own AVX2 case; its old comment said the 4-lane path kept up, which I'll now drop.

The noise generator is the other serial part. Each axis is one sequence, with lanes twelve states apart, and every group of four waited on the previous multiply. I'll run four independent chains per axis. Chain k starts twelve states past chain k−1 and covers partials 4k to 4k+3 of each block of sixteen. After the first block, each chain jumps forty-eight states (twelve times the chain count). The states drawn stay the same: partial i's x, y, z take states 3i+1 to 3i+3 after the seed. The saved seed must be the last lane of the z chain for the final group, which is the state for partial 63's z, just as before.

The edge cases must survive unchanged in every kernel. A point goes to the scalar path when its squared length exceeds 1024 or when it is not finite. A non-finite output falls back to the position. When the Doppler denominator is zero or negative, the ratio sits at the upper bound of 2; otherwise it is clamped to [0.5, 2], and the smoothing uses kInverseVectorLength as its step. Fields 1 to 4 and the default must match getVectorField lane for lane, so the wider kernels cannot reassociate arithmetic or use FMA.

Tests should drive processSpace on each SIMD level from identical voice state and compare every float bit-exactly. The runs should cover every field, include points that fly past the bound or become NaN or infinite, and include partials in every lane position, including the last. They should also check the noise arrays and the saved spaceNoiseSeed against a plain scalar walk of the generator, and check mixStereoRamps' AVX2 output against the 4-lane path.